When a native image file fails to decode, callers get only a result code and no reason in words. In particular, a file that cannot be opened (absent, or a symlink loop) should report the system's own error text. Every failure on every route should carry a readable reason. A good picture should give no reason.

ReadOpenedFile opens the path through Platform::OpenFileForReading, which hands back an error number. On failure it turns that number into ReadOpenFailureResult(error) and returns, so the number itself is lost. The decode path that wants to write "No such file or directory" or "Too many levels of symbolic links" into its reason string therefore has nothing to describe. Mapping the Result code back to text would not help, because several errno values probably collapse into the same code (the test expects kErrFileSize for both the absent file and the loop).

I'll add an optional int* openError, defaulting to nullptr so existing callers are unchanged. When it is given, it gets the error on a failed open and 0 on a successful one, so a caller can tell an open failure apart from a read failure.

The decode routes then need to pass openError through and turn it into text, probably with strerror. That part still needs a look.

The test should pin down a few things: absent and looping paths give the system's wording, a pipe is opened and then refused as not a regular file, and good.png gives an empty reason.